The resistance mean in the supply statistics can fall outside its own minimum and maximum. For example, when the output comes on late, 5 V into 20 ohm shows a mean below 20 ohm. After a clear with nothing measured, a mean still appears with no extremes. Every mean should stay within its extremes, and a quantity that has measured nothing should show no mean.

Each Accumulator holds only a sum and optional extremes. The one shared count_ grows in CountReading, so Mean probably divides every quantity's sum by that reading count. Resistance skips readings it cannot produce, such as when the output is off. Its sum then covers fewer readings than count_, which drags the mean down, possibly below the minimum. After a clear, AddToSum also repeats the resistance shown before the clear. That gives a mean, 7 in the existing test, while ExtremesOf is empty.

I'll give each Accumulator its own count, raised by both Add and AddToSum. Mean will divide by that count and return nothing when it is zero. count_ stays as the reading count behind Count(). Clear must reset the new count too.

AddToSum now requires the repeated value to lie within the extremes. So the caller should stop repeating a value shown before the clear when no value has entered the extremes since; that code still needs a look.

Tests should check at every reading that Mean and the extremes are both present or both absent, and that the mean lies between min and max. Cases:
- output off, then on
- the same after a cleared 10 ohm period
- off, on, off and on again, with a new 1 ohm minimum and then a low-current reading that repeats it
- alternating tenths, which probe floating-point rounding

The existing test should now expect no resistance mean after a clear.